The test helper that runs an action as an ordinary user hands the whole temp tree to that user. Because of that, tests cannot set up entries the ordinary user truly cannot touch or re-mode. Tests need that to check that entries which cannot be deleted stay, and that the failure is reported.

Today RunUnprivileged, when the effective uid is 0, calls GiveTree(root) on the whole tree and then runs the action in a child as the unprivileged user. So every entry under root belongs to that user. The action can always chmod its way back in, and a test of "this entry cannot be deleted" has nothing to rely on. I want an optional list of paths that stay root's. After GiveTree, I lchown each of them back to 0:0. I use lchown and not chown so that a symlink itself is kept, not its target. The parameter gets a default of an empty list in the header, and the vector include goes there too, so existing callers do not change.

This only works as root. On Windows the action runs in the same process, and a non-root run cannot give ownership away. So I add KeepsEntriesFromUnprivileged, which reports whether the euid is 0. Tests that depend on this check it and skip otherwise. The folder-tree deletion test is the first user. It should show that a root-kept entry survives DeleteFolderTree along with every folder above it, and that the failure is logged.